When a page-layout script fails inside the application, the message box often shows only "false". The script's error trap answers that way, and it tells the user nothing. The runner sometimes knows the real cause: a page count over the limit, a picture that cannot be decoded, or a file name too long for the file system. That knowledge never reaches the user. The message should keep the reply exactly as it came as its first line and show the known reason on a second line. A refusal of a non-finite number must not pick up a reason left over from an earlier run.

Today every Boolean operation compares the reply with "true", ignoring case. Any other reply is shown unchanged in a message box and the result is false. That covers plain "false", compile and execute error texts, and the refusal of a non-finite number. A bare "false" gives the user nothing to act on. The runner is the only part that might know more, so I am giving ScriptRunner a virtual lastFailureReason(). By default it returns an empty string, so existing runners keep working. The runner clears it before each run. The alternative would be to fold the reason into the reply text from run(). I am not doing that because the comparison with "true" and the "Execute error"/"Details" shape of replies must stay intact, and the reply has to remain the first line verbatim.

The composition rule is simple. On failure, if the reason is non-empty, append a newline and the reason; if it is empty, show the reply alone. On success, show nothing, even if the runner still reports some reason. Replies that already span several lines, like an execute error with its Details line, just get the reason as one more line. The refusal path is the subtle case. It rejects the number before any script runs, so it must not consult the runner at all, or it would pick up a stale reason from the previous call. The header comment of the application class needs the new sentence. The fake runner in the tests probably needs a queue of failure reasons, and that fake still needs a look.

The tests should loop over every judged operation. They should pin down a Japanese reason after "false", an empty reason that leaves "false" alone, a multi-line execute error with the reason appended, and a "true" reply with a leftover reason that shows nothing. A separate test should have a failed placement with a reason, followed by a refused infinite offsetX. It should check that exactly one compile-error message appears, that it has no trace of the old reason, and that only one script ever reached the runner.